In recordings with sound, the generated .hmv files end their sound early: after the last picture no sound blocks follow, so the sound track stops short of the file's end. The blocks are also placed slightly out of time order, since each picture is followed by sound stamped before it. When such files are converted to MP4, the sound comes out shorter than the video. Records should run in time order, a picture first, and the sound should cover the whole file. That way the converted MP4's sound starts with the video and lasts as long as it does.

Today `audioBlocksUpTo(frame)` counts the blocks stamped at or before a picture's instant, as floor(sinceStart / blockMs) + 1, and gives 0 for negative frames. `makePart` writes each video record and then tops the block count up to `audioBlocksUpTo(first + k)`. Picture k is therefore followed by the blocks stamped in (t(k−1), t(k)], which is sound older than the picture it follows. The last picture only pulls in blocks up to its own instant, so the stretch from the last picture to `endMs_` never gets sound. That shortfall is the gap the MP4 shows.

I want to flip the meaning to "blocks stamped strictly before the frame" and name it `audioBlocksBefore`. Picture k then gets the blocks in [t(k), t(k+1)), and the file still opens with a picture record, which the header comment says the download's conversion relies on to set up its tracks. The count becomes the ceiling of sinceStart / blockMs, and frame <= 0 gives 0. For frame == frames_ there is no next picture, so I take sinceStart to be `endMs_ - startMs_` and the last picture carries the sound up to the file's end. I could instead keep the old function and add a special case for the tail, but that would leave the time order wrong. One half-open convention fixes both problems.

The byte layout in `make` has to use the same counts, or `partStart_` won't match what `makePart` writes. The audio bytes of a group become `audioBytes(before(first), before(first + count))`, and `makePart` starts at `before(first)`. This shifts part offsets for sound channels, but the output stays deterministic. The header comments need updating to describe the new record order. A download test should pin down that, for the channels with sound, the MP4's sound starts within about one AAC frame of the first picture and ends within that margin of the video's end.